Each CLI command currently pulls its arguments out of one shared bag of parsed options, and it hand-threads the disk, app dir, clock and sync-helper path into every agenda write. This makes the parser know every command's arguments. It also means a missing `--done` text gets no clear error of its own. The wanted outcome is for `--done` to own and check its own argument and to write through a single agenda-folder handle.

Right now `DoneCommand::run` takes the item text from `run.options.itemText` and calls `FolderChange::apply` with `run.disk`, `run.options.appDir`, `run.elsewhere` and `run.clock`. The command never checks its own input. It trusts that `CommandLine` already filled `itemText`. The other commands are moving to a model where each implements `read(const Given&)` and keeps its values in members. `AddCommand`, `TimeCommand`, `MonthCommand` and `CalDavCommand` already do this. Done should follow the same pattern rather than leave one command still depending on the shared `CommandLine` fields.

In the new `read`, an empty value list for `name()` fails with "--done 后面应是日程内容". Otherwise I store the first value in `m_text`. `run` then applies `AgendaChange::complete(m_text)` through `run.folder.apply`. Because of that, the `FolderChange` and `Clock` includes go away and `AgendaFolder` is included instead. The header still needs a look: it has to declare `read` and `m_text`. A test should pin the error for a bare `--done`. It should also check that `--done X` completes X and prints "已完成：X", and that a failed apply still prints that failure.